The two seek benchmarks on the key index hold the same body twice. BM_SeekOnKeyIndex and BM_SeekOnKeyIndexInAnEvent each open the program, set index ZD1 and loop over the same spread of seeks. The only difference is that the second runs the loop inside a user event. Two copies can drift apart, and then the pair stops measuring what the comparison needs. Keep both benchmarks and their names, with one shared body.

Each benchmark now builds its own ScriptedDialogs and Application on fullFolder(), gets the Dictionary form, and sets index "ZD1" on Data6. Each then runs the same timed loop, which seeks "=" on u"palabra" + NumText((i * 7919) % kRecords) + u"·ZD1" and keeps NoMatch() alive with DoNotOptimize. One loop runs bare. The other is wrapped in app.event, because the program seeks from inside a handler. Nothing else differs, so the split is only for show and a later edit could easily reach one copy and miss the other.

I'll write one function, seeks(state, inAnEvent), that does the setup once and puts the loop in a lambda. It calls app.event with the lambda when the flag is set, and calls the lambda directly otherwise. The two registered names become one-line wrappers, so the reported benchmark names stay the same. I'm keeping a flag rather than passing a callable in, since there are only two cases. The counter i needs care: it has to start at 0 inside the lambda, so both paths walk the same key sequence. The lambda captures state and d by reference, and the event runs synchronously, so those references stay valid. Other benchmark files are being cleaned up the same way, but this file only needs its own change. A check should confirm that both names still register and that each one's seek sequence matches what it was before.